The chat payload we send to the provider endpoint does not always carry the user's messages as written. The same secret-hiding step that protects our result and failure JSON is also applied to the outgoing request. So any message text that happens to look like a secret is altered before the provider sees it, and the model answers a different prompt than the caller sent. Outgoing payloads should pass message text through unchanged. The result and failure JSON we hand back must keep hiding secrets exactly as they do today.

Right now every object we build goes through `ResultDoc`. Its `Text` method always wraps the value in `WithoutSecrets` before calling `W_JSON_SetStringByPath`, and `WideText` converts its value and forwards to `Text`, so it does the same. That is correct for `BuildEndpointFailureJson` and `NormalizeProviderResponse`, because their output goes back to our caller and may quote errors or bodies. But `BuildEndpointChatPayload` also builds its outgoing object with a `ResultDoc`. Any string it writes through `Text` or `WideText` is therefore scrubbed before it goes on the wire. That cause lives entirely in this class: the filtering sits in the shared setter and does not depend on what the document is for.

I could add a second "raw" setter beside `Text`, or write a separate payload class. A raw setter leaves the hiding behaviour as an unspoken default, so the next writer can easily pick the wrong one. A second class would duplicate the ownership, `Number`, `Compact` and the rest. Instead I'll keep one class and have the constructor require an explicit choice, `Secrets::kHide` or `Secrets::kKeep`, stored in a `hide_` flag. `Text` then applies `WithoutSecrets` only when that flag is set. Since the constructor is explicit and has no default, every call site has to state its intent. The old name no longer fits something that also builds request payloads, so I'll rename the class to `ObjectBuilder` and update its comment.

The call sites follow from this. The payload builder uses `kKeep`, while the failure builder and the normalizer use `kHide`. `Number` and the other non-text setters don't care about the mode. `WideText` picks up the mode for free because it calls `Text`. I still need to check the body of the message loop in `BuildEndpointChatPayload`, to confirm that every string it copies goes through the builder's setters and isn't scrubbed some other way. I also need to search for any other construction of the old class. Without a default constructor, any I miss will fail to compile, which is what I want.

A test should send a chat whose message content contains a string that `WithoutSecrets` would rewrite. It should then check that the request the loopback server receives holds that content byte for byte. A matching check should feed the same kind of string into a failure or normalized response and confirm it is still hidden there, so that hiding is pinned down on the result side.